When a report preview opens in the web host, the state it publishes carries the buttons and pages but no name for the report, and no record of what the menu entry opened before it. The browser should be able to title the preview after the menu entry that opened it, and see that no window lay beneath it.

The dialog test already checks that the preview's state lists its four buttons, serves page one as a PNG, answers 404 for a missing page and 409 for an unknown button. What it never checks is how a user would know which report they are looking at. The host likely knows which menu entry started the preview. I want the state to carry that as the title ("Preview a report" in this test) and to carry an "under" list of any windows the entry opened before the preview, which here is empty.

I prefer the menu entry's label as the title over anything the report sets for itself, because that label is already what the user clicked. Putting an empty "under" array in the state, and not leaving the key out, lets the client tell "no window beneath" apart from "field missing". The code that builds the state probably needs to record the entry and its windows when the preview opens. The test should pin down both fields next to the existing button check.